When wendrel-cli fails against a gateway it mostly says only that something failed. Users cannot tell a UPnP refusal (and its code) from a gateway that never answered, nor who already holds a port. `--json` is rejected for add and delete, and there is no way to ask for a lease. An add that the gateway trims or silently drops is reported as a success. A gateway sitting behind another NAT gives no hint that its mappings lead nowhere. I want every failure to carry its real reason, in text and in JSON, and every such surprise reported as a warning.

Today the fake gateway in these command tests answers every failure with a bare false. There is no reason attached, so the tests can only check that a command failed, not why. `GetExternalAddress` returns false when the address is empty. `GetPortMappingEntry` returns false past the end of the table. `DeletePortMapping` refuses one chosen port. `AddPortMapping` records the entry and always succeeds without joining the table. That matches the commands as they stand: `List` treats the first refused index as the end, add and delete reject `--json`, and nothing reads a mapping back. To test real reasons, the fake has to fail the way a gateway does, with either a UPnP code or a transport outcome, and expose it through `GetLastFailure`.

I'll give the fake a small `Fail` helper that stores a `cFailure` and returns false. A default transport failure built with `TransportFailure(eHttpOutcome::kSilence, 0, 3000)` should read as "did not answer within 3.0 s", with the name "Timeout" and a null code in JSON. Refusals are a queue of codes, one per add, where 0 means a transport failure. That is simpler than scripting whole answers and lets one list drive the lease fallbacks. Adds now join `table` unless `forgetAdds` is set, so the new `GetSpecificPortMappingEntry` can read them back. `keptDescription` and `leaseCap` imitate a gateway that trims comments or caps leases. An index past the end fails with 713, which the command treats as the true end. `listFailsAt` injects a transport failure mid-listing, and a refused delete carries 606.

The lease fallback order is what the tests must pin exactly, through the leases each attempt sends. For an asked 7200, a 725 retries with 0, and a 402 retries with 604800 and then 3600. A 724 followed by a 402 walks all three. Three 402s fail. An asked 604800 skips straight to 3600 rather than resending itself. An asked 0 never falls back, and 606 is not a lease problem, so it stops at once. Each step must be said once on stderr and counted in the JSON `warnings` on success.

A refusal with 718 should name the gateway's reason and look up the holder in the table. The text form is "held by 192.168.77.30:2222 "ssh"", and the JSON form is an `owner` object with the mapping's fields in contract order. If a 606 or 718 comes back for another host's client and nobody holds the port, the gateway probably allows a host to map ports only to itself, and the message should say so. That hint must not appear when no client was given.

Reading back turns differences into warnings. A trimmed comment is reported with its byte count. A lease of 0 that comes back as 604800 is "not without a time limit". A gateway that claimed success but kept nothing is a failure. A faithful add must stay quiet, and its last call must be the read-back. Delete with `--json` lists `deleted` and `failed`, each failure with its error object. Listing skips entries with no protocol or port 0 and warns about each. It reports where and why it stopped unless the stop was the 713 end, and it still exits ok.

The external address gets classified. List and external-ip JSON gain `externalAddressKind` right after `externalAddress`, so the two existing exact-match expectations change. Private, shared, unspecified and link-local addresses each warn that mappings will not be reachable from the Internet. A public one stays silent. The command-line tests also change: `--json` with add and delete is now accepted, and `--lease` needs 0 to 604800 seconds.